The WAV format rules (sample width in bytes, frame size, the silence byte, which channel is which) are worked out separately in several places. Callers pass raw frame sizes, integer channels and silence bytes. The rules should be stated once so the silencing code and its callers cannot drift apart.

Today silencePatternMake takes a frame size of 2 or 4, an int channel and a silence byte. It derives the sample size as frameSize / 2 and compares the sample index within a frame against the channel cast to size_t. Every caller has to compute the frame size and silence byte itself. The fuzzer, for example, writes its own `width == 1 ? 0x80 : 0x00`. An int channel also lets any value through where only left or right makes sense. I want a single header of format rules next to wav_layout.h, holding WavInfo, a two-valued Channel enum with its frame index, sample bytes, stereo frame size and the silence byte.

silencePatternMake should then take bits per sample and a Channel and derive the rest itself, rather than have each caller keep passing precomputed pieces. With that, the header shown here includes the new format header. WavInfo moves out of the text-output header. wavDataWrite probably takes a WavInfo, and the frame-count helpers take one too. The fuzzer and the tests switch to Channel. The frame-silencing tests should cover 8-bit and 16-bit input, with each channel silenced, and check the byte that silences each width.